The chart can now show one pane per value as well as the overlaid plot, but the redraw benchmarks only time the overlay. A stacked picture with many traces in several panes may draw more slowly, and nothing would catch it if it did. Zoom redraw timings are wanted for the stacked layout too, measured the same way as the overlay so the two can be compared directly.

BM_ZoomRedraw currently fetches the shared loaded view through Loaded() and runs the whole loop itself. That loop picks a point 0.37 of the way across the range and zooms a wheel notch in and out around it. To compare layouts fairly, both benchmarks need to run exactly the same steps. So I will move the loop into a helper, ZoomSteps, that takes the state and a view. BM_ZoomRedraw becomes a one-line call with Loaded(). Copying the loop would let the two versions drift apart.

The stacked benchmark switches the same loaded view to ChartLayout::Stacked, runs the steps, then switches back to Overlay. Loaded() hands out one shared view, so leaving it stacked would skew every benchmark that runs after this one. The comment says the test data is sixteen traces in four panes, which matches one pane per value. It keeps the same settings: 80 iterations, 5 repetitions, aggregates only, milliseconds and real time. The helper starts from whatever XMin and XMax the view has. That is the same as before for the overlay benchmark, so its numbers should stay comparable.